Writing the entropy-coded coefficients is slower than it needs to be. Counting bits already looks up the lengths of small values in precomputed tables, but the writing path still works out every code word from its codebook's rule, even though almost every value coded is small. I want the writing path to be as fast as counting for those common small values. The bitstream it produces must stay exactly the same, bit for bit, and values that are large or too long for a decoder must keep going through the existing rule.

Today a `LengthTables` object is built once. For each of the 7 DC, 16 run and 10 level codebooks it holds the code word length of every value below `tableSize` (64). It gets those lengths by running `codeword` into a `BitCounter` and storing 99 when the counter reports `tooLong`. The `BitCounter` overload of `code` adds the table length when the value is small and the length is at most `maxCodeBits`, and otherwise falls back to `codeword`. The `BitSink` overload takes the table pointer but ignores it and always calls `codeword`. So the real writer, which runs once per DC value, run and level in `codeComponent`, gets no benefit from the precomputation.

The fix that fits the existing layout is to store the code word's bits next to its length for every small value. The writer can then call `sink.put(bits, length)` straight from the table. I'll group the two arrays into one per-codebook table, so `code` takes a single reference and both overloads share the same guard. Keeping separate parallel arrays of lengths and bits per codebook family would also work. It would only double the arguments threaded through `codeComponent`, with no gain.

To fill the tables I want `codeword` itself to produce the entries, not a second copy of the coding rule, so the table and the fallback can never disagree. A small recorder sink with a `put` that keeps the value and the bit count, plus a `tooLong` flag that `codeword` can set, does this. One thing I still need to check is that `codeword` emits each code word in a single `put`. The last statement I can see is `sink.put(w, zeros + width)`, but if any path calls `put` more than once, a recorder that simply overwrites would keep only the tail of the word. I also need to check that the widest code word reachable for values below 64 fits in the 32 bits `put` accepts.

For edge cases, the guard stays as it is: the value must be below `tableSize` and the stored length at most `maxCodeBits`. Entries marked 99 and all larger values still go through `codeword`, so the too-long handling in both counting and writing is untouched. The length array stays `uint8_t`, which holds 99 and any legal length. The bits array is `uint32_t`. When the recorder sees a too-long word, the stored bits are meaningless, but they are never read because the guard rejects that entry.

Elsewhere, the global is renamed to `tables`, and the three call sites in `codeComponent` now pass `tables.dc[book]`, `tables.run[runBook]` and `tables.level[levelBook]`. The sign bit is still written with a direct `sink.put`. I also need to search the rest of the file and project for any other user of the old `lengths` object or of the `const uint8_t*` overloads of `code`.

A test should pin down bit-exact equality. For every codebook in all three families and every value from 0 to at least `tableSize` plus some margin, the table-driven writer should produce the same bits as calling `codeword` directly on a `BitSink`. Encoding realistic coefficient blocks should give output identical to before the change. For any input, the `BitCounter` total should still equal the number of bits the `BitSink` writes, including inputs that hit the too-long fallback.